When a pull check is run with a nozzle rating so large that its coverage of the need cannot be counted, such as 1e308 gph, the summary should still count the rows that matter. It should name no worst or best row and put none below 90 %. Today that case has no test pinning it down.

The flow itself stays finite: 1e308 gph times about 1.34 still fits in a double. Dividing it by the need and turning it into a percentage does not fit, so each row's coverage probably comes out infinite. A summary that just picks the smallest and largest coverage would then name a row with a figure that means nothing. Rejecting the rating up front is the wrong fix, because the flow is a real number. Quietly dropping the rows is also wrong, because they still matter. The rows stay counted; only the naming is withheld.

Using WorkedPull with SwitchController{5}, Ratings{1e308}, 200.0 and 0.0, the summary_data row should expect "5 rows that matter, worst none, best none, 0 below 90 %". An uncountable coverage is not below 90 %. The summary code probably needs a finiteness check before it names a row. The JSON pull output probably needs the same treatment so it matches; that still needs a look.